The end-to-end text placement test sometimes fails because one click on the text tool button does not always take effect, so the follow-up canvas click goes to the wrong tool. Tool picking in these tests needs to be reliable, retrying when a click is lost, and needs to fail clearly if the tool never switches.

Today PlaceText takes the TextTool position and clicks it once, then clicks at 170,190 right away, assuming the tool changed. If that click is dropped, the canvas click uses whatever tool was active before, and the test fails later with a confusing "no dialog" result. The only visible sign that a tool was picked is the tool option palette, whose contents follow the active tool. So I will click, then wait up to 5000 ms for that palette's window area to look different from a screenshot taken before the click. If it never changes, I log a warning and try again, for at most three attempts, and return false so the caller can ASSERT with a clear message.

This only works when the tool is not already picked, because otherwise the palette has no reason to change. I will note that in the header comment. kOption is defined locally in two test files, so I will move it to the shared header and add the Chinese caption. Those local copies then have to go. A test should show that PlaceText reports "the text tool was not picked" instead of failing later.